When a run cannot start its undo journal (for example because the disk is full), the journal file from an earlier run stays on disk under the normal name. At the next start it is read as if it belonged to the last run, so Undo reverts the older run's folders instead. The older journal should no longer be taken for the last run's. Undo after restart must not touch that earlier work.

In Snapshot, StartAppending is called on Path() with the buffered head. If it returns no file, the code only sets failed_, clears the buffer and moves on. The previous journal is left at Path(), and Load at the next start treats it as the latest run. Deleting that file would lose the only record of the older run. The better fix is to rename it out of the way, the same as Load already does with an unreadable journal. Load has a loop that tries Path() + ".unreadable", then "-2" up to 100 via RenameOwnFile. It stops if the error is anything but Exists, and if nothing works it keeps Path(). I will move that loop into a SetAside(suffix) member that returns where the file now is. Load will call it with ".unreadable", and Snapshot with ".stale". No existing journal is ever overwritten.

If the rename itself fails, the old file stays at Path(). That case is not handled here. The test should use a file system that refuses StartAppending after one good run. It should check that Failed() is true, and that after a restart createdMainFolders is empty and Vol02.journal.stale exists. It should also check that Undo leaves the older "old" folder in place.